The Bitmap, Cubemap and TETexture attribute tables only partly describe those elements. Anything that spans fields is written by hand in checker hooks: which pool a TETexture's id points into depending on its type, which attributes name image entries in the package, and which attribute gives the record its name. The loaders also read attributes by string literals that repeat the tables. Adding or renaming an attribute can therefore leave the checker, the loader and the tables disagreeing, with nothing to catch it. I want each table to be the single description that the loader and the checker both follow.

Right now each of these elements has a plain array of XmlValueRule rows: BITMAP_ATTRIBUTES, CUBEMAP_ATTRIBUTES and TEXTURE_REF_ATTRIBUTES. They record names, sizes, bit widths and meanings. The loaders (bitmap_load, cubemap_load, texture_ref_load) call xml_attr_int, copy_name31 and xml_attr_name32 with literals such as "texture_format", "filename" and "type". The checker finds rows again by string through attribute_rule, which aborts if a name is missing. It checks a handle with check_attribute_handle and a kind chosen in code. It decodes images through image(), which takes a bare attribute name. So there are three copies of most names (the face names alone come from CUBEMAP_FACE_ATTRIBUTES in both the table and cubemap_load), and the things that depend on other fields (which pool an id names, which attributes are entries) exist only as code in the hooks.

The cause is that the table format cannot express these facts. Since the row types are moving to richer fields anyway (the procedural node child's text is getting a pool value, XML_POOL_PROCEDURAL_TEXTURE, in place of the string "ProceduralTexture"), I am putting the facts into the rows. Filename and the six face rows get .entry = XML_ENTRY_IMAGE. The Bitmap filename and the Cubemap name get .names_record. Each element rule gets a .pool, so a handle check can find the pool an element fills. The TETexture id gets .cases, keyed on the type attribute. Type 0 maps to procedural textures, 1 to bitmaps, 2 to effects, and anything else falls to the Cubemap pool. That fallback matches TEXTURE_KIND_RANGE, whose beyond text already says an out-of-range type reads as a Cubemap.

I could have kept the hooks and only swapped literals for constants. That would leave the knowledge about pools and entries as code that the tables cannot describe or check. I prefer the data to carry it. The hooks that stay should be only the rules that truly reach outside the element, such as the TETexture output-node requirement or the cube faces sharing one shape.

To get rid of string lookups I am adding an index enum for each table and sizing the array by its COUNT member. The loaders then read a[BITMAP_ATTR_FILENAME].name and so on, and can no longer drift from the table. For the Cubemap, the faces are contiguous from CUBEMAP_ATTR_FIRST_FACE, in the same order as CUBEMAP_FACE_ATTRIBUTES, so cubemap_load indexes FIRST_FACE + i. Because the arrays are sized by the enum, a missing initializer would quietly give a zeroed row. The static_assert on xml_rows_complete for all three tables should catch that at compile time, though I still need to check exactly what that helper tests. The Bitmap filename keeps size TEXTURE_NAME_SIZE - 1, because the loader still copies it with copy_name31.

Other code has to follow. The checker's hooks need to drop attribute_rule, check_attribute_handle and clip_has_rtex in favour of the table cases. image() and model_entry() should take an XmlValueRule rather than a name. The file comment in the checker should describe the hooks as the rules that are not data. The procedural table is getting the same treatment, and other tables probably need it too. I also have to confirm that the checker's generic pass reads .entry, .cases and .pool.

Tests should pin down the following. A TETexture of type 1 whose id is not a valid Bitmap handle is reported against the bitmap pool. A type above 3 is checked against cube maps. A missing image entry is reported for the Bitmap filename and for each of the six faces. The loaders still fill the same record fields from the same attributes. Finally, the checker's output for existing valid documents should stay the same.